The SAM Coupe extractor window does its own extracting. It holds its own file reader, decides itself which names the PC may take, and keeps the MSA-layout refusal text for itself. The command line's sam ls and sam get now do the same work and report a result and a reason for each file. The two paths should share one extraction and one set of reasons, so that the window and the CLI refuse the same names and the same broken files with the same words.

Today the dialog header declares samPcNameAllowed, the kSamMsaRefused string, and a SamFileReader member, reader_. So the window reads files itself and judges PC names itself. It keeps the directory in dir_ and the entry offsets of its lines in offsets_. The new CLI tests expect the same reasons the window gives: "the PC refuses its name", "not extracted whole …", "not on the disk". They also expect the same MSA refusal sentence. Keeping a second copy of that logic in the window invites drift.

I'll move the work to the SAM model and to extractSamFiles. The name check probably moves to a shared PC-names utility, and the refusal text goes to the SAM file system header. The window then only gathers the selected entries and shows what comes back. It gets two helpers. selectedEntries maps selected lines to entry offsets, at most 256 lines, leaving out any past the list. show(FileResult) puts a result's reason in its box, if there is one, and "Error!" when the file failed. reader_ goes. dir_ stays as init read it, because a later command reaches the disk through another access object. I considered keeping the reader in the dialog and having the CLI call into it, but the window depends on App and ports that the CLI must not need.

The fuzzer stops driving a fake window and calls extractSamFiles directly, one result per listed entry. The test support gains folderFiles and a four-file fixture. Tests should pin down the per-file reasons and the order they come out in, that refused names and broken files write nothing, and the MSA refusal for both ls and get.